Short encode and decode calls pay too much overhead. A few bytes fed to the streaming encoder, or a small string decoded in one go, still go through a kernel call and the machinery for growing buffers. That matters because short inputs such as keys, record fields and lines are the common case. For small pieces we want the portable per-group conversion to run inline, with no kernel dispatch. Results and error detection must stay exactly as they are now, for hex, Base64 and Base64url alike.

Right now the inner step of each conversion lives only inside the portable kernels. base64_encode_scalar turns three bytes into four characters in its own loop body. base64_decode_scalar looks up four values, ORs them into `bad` and packs 24 bits. hex_decode_scalar does the same for a digit pair. The front-ends can't reuse any of that. For even a tiny run they call through base64_kernels_of or hex_kernels_of, and that is a function-pointer call the compiler can't inline.

I'm moving each step into an inline helper in the shared header next to hex_value: base64_encode_group, base64_decode_group and hex_decode_pair. The scalar kernels become loops over these helpers, so there is still only one definition of the bit arithmetic. The state header can then loop over them directly below small_input. I also considered giving the front-ends a separate "small" kernel entry. That still leaves an indirect call, which is exactly the cost I'm trying to avoid.

The error contract has to survive unchanged. The decode helpers return the values ORed together rather than a bool. That way callers can keep accumulating them and test once at the end: bit 0x80 for Base64, any bit of 0xF0 for hex. The bytes written for a bad group stay unspecified, as they are today. The decode helper takes the values table directly, so base64_decode_scalar passes *alphabet.values instead of going through base64_value. I should check that this is the same table base64_value reads. Tests should compare the inline path against the kernel path around the small_input boundary, for every codec. They should also check that an invalid character is still rejected in any position of a short group.